The facing-quad helper draws its textured square with its own hand-written quad block. The same centred, texture-mapped square is likely drawn in other places too. This helper should use the project's one shared way of drawing that square, so that every copy stays the same and only one needs fixing.

Today facingQuad pushes the matrix, translates to the given point and multiplies by the face matrix. Then it draws the square itself inside a GL_QUADS begin/end block. The four corners run from -s to s on x and y, with z at 0. The texture coordinates go (0,0), (0,1), (1,1), (1,0), paired with the corners (-s,-s), (-s,s), (s,s), (s,-s). Most of the other files in this change fold duplicated editor code into shared helpers, and this one copy of the quad should be folded the same way. I will call drawCentredQuad(s) from Draw2D.h and keep the push, translate, multiply and pop around it as they are now.

I have not checked that the shared helper matches this block, so that still needs a look. It has to keep the same corner order and winding, which matters if face culling is on. It must also keep each texture coordinate on the same corner and keep z at 0, or billboards will come out flipped or rotated. A test should draw with facingQuad and check the vertex and texcoord pairs, or compare a rendered sprite against the current output.